Money amounts lose their cents when they are saved or synchronised. An expense of 12345.67, or a category rate (quillmar) of 150000.25, comes back rounded because only about six significant digits are written. Once the desktop and the device exchange records, both data files agree on the wrong figure. Every amount a float can hold should reach the other side and load back exactly as it was typed.

Today a float field is written to the record text with six significant digits. The existing category test shows this: 1234567 is stored as "1.23457e+06". So 12345.67 is probably stored as 12345.7, and 150000.25 as 150000. Synchronisation moves that record text between the desktop and the device, so the receiving side loads the rounded value. ExpectConverged still passes, because both sides hold the same wrong number. The fix belongs where the archive formats floats. It should write the shortest text that reads back to the same float, so 85.5 stays "85.5" and no trailing zeros or exponent appear. A fixed two-decimal format would change how whole and half amounts look in the file. Widening the model to double would reach far beyond formatting.

In the two-sided sync tests I want one case that pins the whole path, which is why the test needs the Category header for CCategory. Add an expense of 12345.67 and a category with a quillmar of 150000.25 on the desktop, and an expense of 99999.99 on the device. Then synchronise and check convergence. The record text on each receiving side must contain "<billAmount>12345.67", "<quillmar>150000.25" and "<billAmount>99999.99". The values 12345.67 and 99999.99 are the awkward cases, because a float cannot hold either exactly, so their text must still be the shortest form that round-trips. Finally, resolve the device's record through RefID_To_ID on the desktop, load it, and require get_BillAmount to equal 99999.99f exactly.